The application can only convert one file at a time. Users want to convert a whole folder from the File menu: pick an input folder and an output folder, run the conversion and see a report. Choosing a folder needs a dialog of its own. The scripted test dialogs must be able to answer that dialog too, so the feature can be tested without a real window.

The Dialogs seam has open_file and save_file. Each one calls a protected virtual, ask_open_file or ask_save_file, and remembers the chosen path's folder for the next dialog. ScriptedDialogs in the test helpers overrides those virtuals. It records each call as a Shown entry with kind "open" or "save" and pops answers from the files deque. I am adding open_folder on top of a new virtual, ask_folder. It gets a default that answers nothing, so any other Dialogs subclasses keep compiling. QtDialogs will override it with a QFileDialog in Directory mode.

Because of that default, ScriptedDialogs would quietly answer nothing if I left it alone, and the folder tests could never pick a folder. So I override ask_folder there. It records a "folder" kind with the start folder as the title and empty text, since there is no filter. Its answer comes from the same files deque, so tests script open, save and folder answers in one queue, in the order the dialogs appear. I update the comments on kind and on files to match. Tests should pin down that a scripted folder answer reaches the folder dialog, and that cancelling (an empty optional) gives nothing.